When the Help menu entry cannot open the user guide, nothing happens. This occurs either because the guide is not installed or because no application handles it. The same silence follows when "Reveal in file manager" finds no file manager and no application opens the folder. Users are left guessing. Each failure should show a warning that says what could not be opened and, where known, the path it tried.

Today the help action is a lambda. It skips everything when helpDocumentPath() is empty and otherwise calls QDesktopServices::openUrl, ignoring the result. The reveal path is similar: FileManagerReveal::reveal asks the file manager over D-Bus and, on error or when no bus is connected, openParentFolder opens the parent URL and discards the result. The cause is the same in both places: a boolean or error is thrown away. I'll route URL opening through one FileManagerReveal function that returns whether it worked and honours the existing test opener. reveal gets a failure callback carrying a reason, such as the D-Bus error message or "no session bus", together with the folder it tried. The D-Bus reply comes back later from the event loop, so the dashboard's callback guards its view with a QPointer. MainWindow gets an openHelp slot and a non-blocking, window-modal QMessageBox set to plain text and delete-on-close, so a running scan isn't stalled by exec().

The dashboard test should stub the opener to return false. On a test machine the bus may or may not be connected, so it waits for a visible box whose text names the file and whose informative text names the folder. The help test also stubs the opener and expects a visible box that contains the guide path, when a path exists. This file needs the FileManagerReveal and QMessageBox includes for that test.